The tool that reads a language file's pack version parses the "global" block with its own logic. That logic can drift from how Lumora reads the version of an installed pack. The tool should read the version exactly as Lumora does, so both always agree on what a file declares.

Right now LanguageFileVersion walks the "global" records with RecordText::ReadRecords in Trimmed mode. It resets a per-block flag at each block start and takes the first "version" key in each block that parses as a base-10 integer. A later global block with a valid version overwrites an earlier one. An unparsable first version in a block still marks that block as done. These are our own rules, and nothing ties them to how Lumora itself decides a pack's version. If the two differ, we could stamp or compare the wrong number.

I'd rather call the shared reader in i18n/LanguageFile, which probably exposes something like DeclaredPackVersion over the split lines. That gives one definition of the version. The other choice is to keep tweaking the local loop to match, but that only copies the rules and leaves room to drift. WithPackVersion still writes the version with its own code, so it needs a look to make sure what it writes reads back the same way. Tests should cover several global blocks, a non-numeric version, and a missing version, so the tool's result matches what Lumora reports.